Icons in the rendered UI never appear. Every image view or image-only button is drawn as a placeholder frame with the asset's name, even when the bundle ships the PNG. On the menubar this means no real Back, Home, Switch App, Keyboard or Disconnect icons, just labelled boxes. These are symbolic one-colour icons, so they should be drawn in a chosen colour: light on the menubar's dark background, and the title colour on buttons. The placeholder should stay only for assets the bundle really lacks, or files that cannot be read.

Today `drawContent` never looks at image files. For an `ImageView` with an image it works out the box (centred at the image's size when `contentMode()` is `ContentMode::Center`, otherwise the full rect) and calls `drawImagePlaceholder` with the image's name. A `Button` with an empty title and a current image does the same in a box centred on the image size. The `Image` already carries a `path()` when the bundle has the asset, but nothing uses it, so even a complete bundle renders as labelled frames.

These icons are symbolic, so only their coverage matters. My plan is to read each PNG once through `readPng`, overwrite every pixel's RGB with white and keep the alpha. Drawing then needs only `SDL_SetTextureColorMod` for the tint and `SDL_SetTextureAlphaMod` for the colour's alpha times the view alpha. That gives a proper tint without a second colour-multiplying pass on the CPU. The loop walks four bytes at a time and stops before a partial pixel, so a short buffer does no harm. Decoded masks go in a `std::map<std::string, RGBAImage>` on `Canvas`, keyed by path, next to the existing font cache. A file that fails to read is stored as an empty image, so it is not decoded again on every frame.

I considered caching `SDL_Texture`s instead of pixel buffers. Textures belong to the renderer, though, and a small per-draw texture is simpler to get right. So each draw wraps the cached pixels in a surface with `SDL_CreateRGBSurfaceWithFormatFrom`, makes a texture, copies it and destroys it. That costs an upload per icon per frame, which is probably fine for a handful of 24-point icons. If it shows up in profiling, a texture cache can replace it later. Blend mode is set explicitly, and linear scaling is used because the destination rect is in device pixels: `px()` of the point rect, rounded with `std::lround`, and at scale 2 the bitmap is usually resampled.

The fallback has to stay exact. A new `drawImage` helper tries the real file only when `image.path()` is non-empty. It falls back to `drawImagePlaceholder` when `symbolicImage` returns false, which happens for an empty or zero-size image or a failed surface or texture creation. `drawImagePlaceholder` is defined after the new helper, so it needs a forward declaration. The colour is resolved against the current `UserInterfaceStyle` and multiplied by the view alpha via `sdlColor`.

Choosing the colour needs a source. `ImageView` has no tint today, so it gets an optional `tintColor`, and the renderer falls back to `Color::darkGray()` when it is unset. Image-only buttons use `currentTitleColor()`, so the icon matches what a title would look like in that state. The menubar sets its icon views to `Color::white()`, since its labels are light on the dark bar and a dark-gray icon would vanish there.

A test should open the menubar and collect every `ImageView` with an image. It should check that the names are exactly the five items in order, that each has a bundle path, and that each is 24 points wide. It then takes a snapshot at scale 2, reads the PNG back, and counts near-white pixels (each channel above 200) inside each icon's window-space box, requiring more than 100 per icon. That proves the files were actually drawn and tinted light, not drawn as placeholders. Optionally the picture is kept under `VISTLE_SAVE_SCREENS` for a visual check.